The table-filling inserts in the round builder always list a value for every column, in declared order, and every value already fits its column. That leaves a common path untested: inserts that name only some columns, in their own order, with the rest left NULL. It also leaves coercion untested: text longer than the column, which should keep its beginning, and fractions in whole-number columns, which should become the nearest whole number. Some rows should be filled this way, with the reference side still predicting exactly what gets stored, so that mismatches show up as real bugs.

Right now, for each row, the fill loop builds a single form of INSERT. It starts with `Same("INSERT INTO " + table.name + " VALUES (" ...)` using the row number as the id, then appends `Stored(g_.Constant(kind, 6))` for each remaining column. Every column is covered, always in declared order, and the generated constants always fit. Column lists, reordering, implicit NULLs and value coercion on store therefore never get exercised. I will keep that path as the default and, on an occasional `g_.Chance(8)`, emit a named-column insert in its place and `continue`. I need to check that skipping the rest of that iteration's body does not drop bookkeeping the positional path relies on.

The new builder always keeps column 0 so every row still gets its id. Each other column is included on a coin flip, and then the chosen list gets a Fisher–Yates shuffle with `g_.Below`. Because the shuffle can move the id anywhere, I recognise it by `order[k] == 0` and not by position. Most values stay `Stored` constants. For text columns I sometimes pass a string six characters longer than the column width (24 for `Kind::Long`, 8 otherwise). The engine side gets the raw literal. The reference side gets `NULLIF(RTRIM(SUBSTR(...)), '')`, using `Utf8(text)`, so it keeps the prefix, drops trailing spaces and turns an empty result into NULL. This probably matches how stored text is normalised elsewhere in the builder, and I should confirm that. For Integer and Small columns I sometimes use a fixed fraction paired with its rounded result. I pick fractions such as 1.25, -0.75, 3.8 and -2.2 because none is a .5 tie, so the expected value does not depend on the tie-breaking rule. Negatives check that rounding goes to the nearest value and does not truncate.

A test should show several things. Omitted columns read back as NULL. Shuffled names still land values in the right columns. Overlong text compares equal to its truncated prefix, and fractions compare equal to their whole numbers on both engines.